The concurrent-save test for one file runs only in the POSIX test suite, so Windows never checks that two saves meeting each other land whole. It also never checks that a reader running meanwhile never sees a torn file. Trelvo and Trelvi do exactly this with the names file on both platforms. The helpers that write raw bytes and count folder entries are also copied across several test files.

Today three test files each carry their own copy of a raw-bytes writer, Spit. Two carry a directory entry counter, EntriesIn in one and EntryCount in the other. ConcurrentSavesOfOneFileNeverMix sits in the file that ends in a platform guard with `#endif`, so it probably never builds on Windows. That is where sharing modes make a replace during a read most likely to fail. I want that test in the cross-platform path test file, alongside a reader thread that keeps calling ReadFileBytes. The reader counts any content that is neither of the two payloads. Every save must succeed. The final file must be one payload, and the folder must hold exactly one entry, so no temporary file is left.

Moving the test means its helpers must be shared too. The shared test header already provides TestDir, so that is where I'll put Spit and EntriesIn as inline functions. Inline keeps them clear of ODR trouble across translation units. The header then needs fstream, and iterator for std::distance. After that, the local copies go, and EntryCount calls become EntriesIn. Slurp stays local, since it depends on ReadFileBytes from the layer under test.